The report tests have grown into many small cases that each build their own model and options and re-check behaviour other cases already cover. Some exist only to pin one detail, such as the output of an empty model or how relations are placed. The suite is slower to read and to run than it needs to be, and changes to the reports mean editing several near-duplicate cases. I want fewer, denser tests that still pin the report behaviour that matters. That includes the empty-model output, relations listed only under their parent, and the relation section staying when relation lines are turned off.

The entity and consistency report tests are a fixture-based set of small cases. EmptyModel checks the entity report of an empty model on its own. RelationsOnlyUnderTheirParentAndAlwaysInTheirSection builds two fresh entities, A and B, relates them, and checks three things. The relation line appears only under the parent. No heading row comes out in tabular mode without key and attributes. The "Relation Name:" section survives when relation lines are off. TypeTextsLongNamesAndMasterDetail already builds a parent E, a child and a master-detail relation r, with options o and the labelled text in hand. So the separate relation test rebuilds almost the same situation.

I want to fold the relation-placement checks into TypeTextsLongNamesAndMasterDetail rather than keep a second model. On the labelled text, counting "  Relation: " and expecting exactly 1 pins that the relation is listed under its parent only. Then I reuse o with Relations, PrimaryKey and Attributes turned off and Tabular turned on. I check that the report starts with the E block, the Child block, and then "Relation Name: " followed by r->RelationName(). That one startsWith covers three things at once: no heading row without key and attributes, no relation lines, and the relation section still present. It reads from r instead of D.Relations.Strings(0), which keeps it tied to the relation the test made.

The empty-model entity check doesn't need its own fixture. ConsistencyReportTest's SectionsFollowTheirBoxes already opens by checking the consistency report of the fixture's model with both boxes off. I'll rename it EmptyModelAndSections and put the entity-report empty-model expectation first. That relies on D being empty at that point in the consistency fixture. It probably is, since the following expectation produces only the title and end lines, but I should confirm there's no setup that adds entities before it.

In WhatCountsAsAValidType, the second half runs with no declared data types and checks that domains and "Default" still pass. The first expectation already pins, line by line, which attributes and domains count as valid against the fixture's type list. I'm letting the empty-list variant go as the lower-value edge of the same rule. If any other test exercises validation without declared types, that still needs a look.

The WriteReportFile test checks UTF-8 with CRLF and a TReportFileError on a missing directory. It leaves this file, and so do the QFile and QTemporaryDir includes it alone needed. Writing is probably covered at the command level. The consistency command test compares the written file with expected.toUtf8(), and FilesThatCannotBeWrittenOrShownAreReported and the CLI "Cannot write" case handle failure. Still, the non-ASCII byte check has no obvious replacement, so it's worth confirming nothing relies on that encoding without a test.

This goes along with the same trimming elsewhere. The dialog tests become one test with a compact per-box state string. The CLI switch checks shrink to the two per-command ones. The "next run proposes the last name" check moves to the consistency command test. After the edits, every assertion that stays in this file still has to line up with the fixture setup it now shares: o and r in the merged entity test, an empty D in the consistency one.